When the locale's engine reads text in the locale's script, the automatic language choice cannot tell which language the words belong to. For example, French read by the English engine comes out without its accents but is still French. Today every block is sorted only by confidence, as "sure", "same script" or "other script". Nothing says which language a same-script block probably is.

I want the program to name the language most of the recognised words clearly belong to. It should name no language when the evidence is thin, when the locale's language is one the program does not recognise, or when the words are not really words at all, such as host names or repeated tokens. A sure reading should also not wait on extra work it does not need.

Right now a free function, kindOf, takes the lines and the first locale data name. It sorts each block into sure, localeScript or otherScript using readAsLocale and the mean confidence against kSameScript. chooseFor gets the region, the choosing and the other script's reading but not the block's kind, so it has no idea which language a localeScript block leans towards. read also waits on the early probe before it groups blocks, even when every block turns out sure.

I'll add a small language-guessing type, built from the first locale data name. I'll store it in AutomaticLanguage as m_guess, and turn Kind and kindOf into members so they can use it. I'll replace the old free kindOf with wordsOf, which keeps only the tokens isWord accepts and strips marks from them. This reuses the existing word filter, so codes and paths stay out of the guess. It is better than piling more confidence thresholds into kindOf, which cannot name a language. chooseFor takes the kind now, and both call sites pass it. In read, I'll group the blocks before waiting on the early probe, and return first right away when the only region is sure.

The test should pin down a few cases for an "eng" guess. French without accents still comes out "fra", and plain English comes out "eng". A single word from another language must not decide, so "nas" alone is not "por". An empty or unrecognised locale yields nothing. Too few distinct words, a repeated host name, an unknown language like Swahili, and an empty list all give an empty result.